The user's first press in the web build is noticeably slow. The browser runs the module's code through a quick first compile until it has run for a while, so that first calculation is the slowest. The page should respond promptly from the very first press. This must not change anything the user has entered.

Today the first real Press() runs on the user's own host, Host(). At that point the press path has not yet been run enough for the browser to replace its quick first compile with a better one, so the user pays that cost. I want to run the same path beforehand without touching the user's state. The simplest way is a separate WebHost used as scratch. On it I set Text13 to "65536" and Combo1 to "FM", which should be enough work for a meaningful run, and then press. I do not warm Host() itself, because that would overwrite the user's entries and figures.

The call has no result for the page, so I catch every exception and drop it. If the warm-up fails, only the speed-up is lost. It also needs a declaration in the header, noting that the worker calls it once the page is ready. A test should check that after warm-up the user's host still has its initial texts and figures.